Several test sources and a few library files don't match the project's automatic formatter. Some lines run past the column limit: a registrar test assertion, a page test's title check, a loop header in the server test, and a comment in the property-set header. Other lines wrap in a way the formatter would not produce, such as the nested calls in the groups tests. Running the formatter over the tree therefore rewrites these files, which makes clean reviews and format checks impossible. Bring the affected files into the formatter's layout without changing any behaviour.

In the groups test file, four assertions wrap their inner call mid-argument-list and hang the rest under the opening parenthesis. These are the ItemValue put plus its vector comparison, the CoCreateInstance of CLSID_Group into `alone`, and the invokeByDispid for DISPID_NEWENUM. The formatter prefers to break right after the outer macro's parenthesis so the inner call sits whole on its own line, with the expected value on the next. The problem is purely layout. The code compiles and means the same either way, but the formatter disagrees with the checked-in text, so every run produces noise.

I will take the formatter's output exactly rather than hand-wrapping lines or fencing regions off from formatting. Hand-tuning would just drift again. That includes the other files: the CGroup base-class list, the fixture ifstream, the `refused` call, the registry write, and the reflowed comment above readPropertySet, whose wording stays identical. One result reads worse. In the page test's cases table, the formatter joins the first two rows onto one line. I'll accept that rather than fight the tool here. A separate follow-up could restore one row per line if wanted.

There is nothing behavioural to test, because no token changes, only whitespace and line breaks. The checks are that the formatter leaves every touched file unchanged on a second pass, and that the test binaries still build and pass as before. I still need to look over the rest of the tree for other files the formatter would rewrite, so the whole project ends in a consistent state.